The HiDPI end-to-end test checks that the double-size window's controls meet without blended seams. It does this with a long run of near-identical assertions, each with its own comment. The run is hard to scan and hard to extend. When one check fails, the output does not make clear which row or column broke. I want the same stretches checked against the same colours, laid out so the whole set reads at a glance. Each failure should name the stretch it came from, so a seam regression can be found without counting assertion lines.

Right now the test waits for the strip pixel at (1458, 300). It then makes twelve separate EXPECT_EQ calls. Each call passes an area and a colour to Others and expects an empty list of mismatching pixels back. The stretches cover several places. One is the title row, with two pixels of window to the left of the strip. Another is the top row of "Time Left": black, then a unit of window, then the border. A third runs down the right-hand end through title, window, panel and value, next to the border column. The last is the minimise button's line, which must be exactly two whole rows of white with strip above and below. All twelve calls have the same shape and differ only in their data. The comments also restate much of what the coordinates already say.

These checks are really a table of (area, colour) pairs, so I'll write them as one. A local array of anonymous structs, each holding a Geometry and an Rgb, keeps the data next to short group comments. A single loop then runs Others over every entry. I'd rather use an inline array than a helper function. A helper would still need twelve call sites. The table puts each stretch on one line, so gaps and overlaps between neighbouring stretches are easy to spot.

Looping has one cost. Every failure would report the same source line, so gtest alone would not say which stretch failed. To fix that I'll stream the area's x and y into the failure message. I checked that the starting corners are all different: (0,1), (2,1), (338,254), (1456,254), (1458,254), (1440,0), (1440,50), (1440,52), (1459,50), (1300,20), (1300,26), (1300,28). The x,y pair is therefore enough to identify the entry. Others already lists the offending pixels, and the corner says which expectation they broke.

I'll also put each group in spatial order. In the title row, the window pixels come before the strip. The minimise column goes top to bottom: strip, white, strip. With this order each group reads as a walk across the edge it guards. The order of the checks does not matter, because each one is an independent EXPECT. The areas and colours stay exactly the same, including the literal white {255, 255, 255}. The test keeps its meaning and only changes shape. The window-size expectations before the loop stay as they are. So do RequestClose and the check that the process exits with code 0 within 10s.

What the test must still pin down is that no pixel along these control boundaries is a blend. Two controls meeting, or a control meeting the window, must show only the colours listed. The minimise line must come out as two full rows at the screen's density. After the rewrite I'd confirm the test still passes. I'd also check that deliberately breaking one entry's colour gives a message that names that entry's corner.